The export command keeps going when the mapfile cannot be saved. Today, if the disk under the map is full, the map's folder is read-only, or the map's temporary file name is already taken, it only warns and writes the whole target anyway, so a later run cannot trust or continue from the map. It should stop before any byte reaches the target, exit 8, and name the map path and the reason. The map on disk should stay as it was. Related cases need the same care. A stopped member server must not hang a signal or the end of the export; with a read timeout, the export should rebuild the data from parity. If the target's flushes fail, the map must mark nothing done.

Right now AFullDiskWhileSavingTheMapKeepsThePreviousMap expects the opposite of what I want. It fills a small tmpfs and then runs with --restart --json. It expects exit 0, a warning that ends "the mapfile on disk is the previous one", exactly one JSON warning, and a target with the right hash. That means a map that cannot be kept only costs a warning while the export writes everything. A rescue map that silently stops tracking progress is worse than none, so the run should refuse to start writing. Exit 8 and "cannot keep the mapfile" followed by the path is what I want the test to require.

The full-disk case is only one way this fails, so I'm turning the test into a parameterised suite, ExportCliMapSave. Each row has a spoil function that breaks the map's place after a first clean run. The first row fills the tmpfs and expects "No space left on device". The second remounts it read-only and expects "Read-only file system". The third puts a directory at map + ".tmp" and expects ".tmp" in stderr. That last one needs no root, so it still runs where tmpfs mounting is skipped. SmallTmpfs needs a Dir() accessor for the remount. A spoil step that can't be done returns a reason, and the row skips instead of failing. The first run writes to a separate first.img, so the second run's out.img should have size 0. The test then pins that the map equals the previous content, that stdout lacks "bytes rescued", and that the member files' fingerprints are unchanged.

The signal test has the same weak spot: it never checks how the export ends when a member stalls. I'm adding three rows to ExportCliSignal. The first is SIGINT while the nbdkit member server is SIGSTOPped. A thread blocked in that read only returns once the server answers. So the test waits up to about a minute for "interrupted by" in stderr or stdout, then sends SIGCONT and reaps the process. A small RAII Resume struct sends SIGCONT on every exit path, so a failed assertion can't leave a frozen server behind.

The second row has no signal but passes --read-timeout 1. It expects exit 0 and "read failed: <member> at 0x" in stderr, and it waits for "bytes rescued". The hash check then shows the data was rebuilt from parity.

The third row serves the target through NbdMember with flushFails set. It expects exit 8, a "sync failed" message naming the target, and a map with nothing marked '+'. That row uses 4 stripes instead of 48 because a target written through nbdkit is slow. NbdMember probably needs flushFails, ServerPid() and an empty map argument; that still needs a look.

Some assertions now depend on the row. The 10-second bound and the check that the map still has '?' only apply when a signal was sent. The follow-up run still happens for signal rows. But a SIGINT during a stall may leave nothing done, so "continuing from" is required only when FirstNotDone() is above zero. The check that the map claims no more than the target holds, the LUN hash, and the check that members stay unchanged hold for every row.